The JSON code keeps its own hex helpers: an upper-case digit table used when writing \uXXXX escapes, and a private function that turns a hex character into its value when parsing \u escapes in strings. The project's shared ASCII text utilities probably already offer the same things, so this file duplicates logic that can drift from the shared versions. The file should rely on the shared ASCII helpers for hex digits in both directions. Output must keep upper-case hex escapes, and parsing must still accept either case and reject anything else.

In this file, WriteQuoted emits a four-digit \u escape by indexing a local HexDigits table ("0123456789ABCDEF") with each nibble of Ch. ParseString reads four bytes after \u and maps each one through a private static HexValue. That function gives 0–9 for digits, 10–15 for a–f or A–F, and -1 for anything else, and a negative result sends the parser to Fail(). Both helpers are generic ASCII operations that happen to live inside the JSON code.

My plan is to include base/AsciiText.h, delete the local table and HexValue, and use UpperHexDigits and HexDigitValue from that header. I am assuming those names exist there. Before relying on them I still need to confirm their exact contract: UpperHexDigits must be indexable by a 0–15 nibble and give upper-case characters, and HexDigitValue must take a byte (the result of ConsumeByte), accept both cases, and return a negative value for non-hex input, because the caller checks Digit < 0. If HexDigitValue reported failure some other way, malformed escapes would quietly become garbage code units, so this check matters. I will keep the upper-case table rather than a lower-case one so the serialized output does not change. Both names need to be visible inside the kds namespace, which is where they are called from.

For tests, the writer should produce upper-case escapes for a control character or a unit that needs escaping, with the exact output pinned, for example \u001F. The parser should accept \u escapes written in lower case, upper case and mixed case and decode them to the same unit. It should reject \u followed by a non-hex byte such as 'g' or 'G', and a boundary byte just outside a range, such as '/' or ':', should fail the parse as it does today.